When I trace a scanned scale on screen, my new drawing covers the scan's own ticks, so I cannot compare them. I want a checkable menu command that hides the new drawing on screen, keeping only the plate's outline. Printing must stay unaffected.

Today PaintScale always draws everything: the plate marks, symbols, texts, pictures, free texts and the scales. It does this whether it paints for the screen or the printer. Nothing in Scene says the drawing should step aside. The lower part of PaintScale resets the brush and pen and goes on drawing. Per the intent, I expect the plate outline to stay there, but I need to check that. My plan is to add a DrawingShown setting with Whole and OutlineOnly to Scene, defaulting to Whole. PaintScale will skip the drawing block only when the mode is not Print and the setting is OutlineOnly. A printout must never come out empty because of a screen toggle.

This setting is screen-only, like templateLock. So it belongs in ViewState with a setDrawingShown setter that emits changed only on a real change. It does not belong in the record, so it is not saved and not undone. The HideDrawing action becomes checkable, and its toggled signal drives the setting. Tests should pin these down. Print mode paints everything even with OutlineOnly. Screen mode with OutlineOnly skips symbols and scales. Setting the same value twice emits no change.